USB device enumeration lists every boot loader that completes the handshake, even one whose chip belongs to a different series than the one selected in the options. Such a device then appears, and could be downloaded to, under the wrong series' name. Enumeration should list only boot loaders whose reported chip type matches a chip of the chosen series.

Today `LibraryOptions::chip()` loads the chip catalogue once, maps `series()` to an McuType, and scans the whole catalogue for an entry with that McuType and `chipId()`. That is the only catalogue lookup the options offer. Enumeration has the handshaken `identity.model` but no way to ask whether that byte names a chip of the selected series, so it keeps every device. I want a second query, `seriesHasChipType`, that answers that question. Copying the scan loop into it would duplicate the catalogue loading and the series-to-McuType mapping. Instead I move those into a private `seriesChips()` that returns the series' chips through `isp::chipsOfSeries`. Then `chip()` and the new query both filter that list by chip id.

`chip()` should still return the same facts as before. It does only if `chipsOfSeries` selects by McuType exactly as the old inline condition did, and I still need to check that helper. In `enumerateUsb`, a model of 0 means the device didn't report a type and falls back to `chipId()`, so the series check applies only to nonzero models. The header needs `<vector>` and the catalogue include. Tests should cover three cases: a foreign-series model is skipped, a matching model is listed, and a model of 0 is still listed.